The one-room benchmark reports Janus CPU, host CPU, per-student frame rates and total student CPU. It says nothing about how much memory each student process uses. When we add students to a room we need to know the per-student memory cost as well as the CPU cost. Otherwise we cannot estimate how many students one machine can run. The summary should also report the typical private memory per student.

Today roomBench loops over lesson.students() once. In that loop it works out each student's frames per second from the difference in frames[1] since the start. It also adds the student's CPU seconds by process id. Then it prints worst, median and best fps using bench::percentile. I can collect memory in the same loop. For each student I query private memory by its process id, turn kilobytes into megabytes, and keep the values in a second list next to fps. I then print the median with the same percentile helper. The median fits better than a sum or a mean, because one student that is starting up or misbehaving would skew those.

The private-memory query is a new bench helper, bench::PrivateKb. Its return value is divided by 1024.0 here, so it probably returns kilobytes. It still has to be written next to CpuSeconds, and it needs a look on each platform we run on. The value is sampled at the end of the run, so it shows steady-state memory rather than the peak. A test should check that the new line prints a plausible non-zero figure for a small room.